Several triangle mesh buffer tests build their fixtures by calling `setCount` on the corner vertex and normal page lists and ignore whether it worked. If an allocation fails during setup, the test goes on with a half-built source mesh and reports confusing failures later, or none at all. Some checks also sit inside `if` blocks, so in some runs they never execute. Setup failures should stop the test right away. Each fault-injection callback should express its expectations as predicates that are evaluated on every run, with the same meaning as today.

In FailedCopyAssignmentLeavesTargetUnchanged the source mesh is prepared by resizing `cornerVertexPages` and `cornerNormalPages` to two pages each, then resizing each page to `entries` elements. None of these `setCount` calls is checked. The only guard is the later `ASSERT_TRUE(source.isConsistent())`, and that may not notice a page that is too short. I want each pair of resizes wrapped in an `ASSERT_TRUE` so a failed setup allocation ends the test before the baseline from `kexTest::liveAllocations()` is taken. The `&&` short-circuits, so the second resize is skipped when the first one fails. That is fine because the assertion aborts anyway.

The other callbacks guard some expectations with plain `if` statements. In StopDuringEveryBuildLeavesListAbsent, `vertexAdjacencyMatches` is only checked when `vertexAdjacencyList` is non-empty. In AllocationFaultsInEveryBuild the count check is skipped for `createVertexAdjacencyList`. In AllocationFaultsInGrowthAndRedirect the unchanged-size checks are inside `which < 2`, and `triangleAdjacencyMatches` is inside `which == 2`. I would rather turn each guard into an implication inside one `EXPECT_TRUE`: "list empty or it matches", "is the vertex-adjacency build or count is zero". The predicate is then evaluated on every call, and each check reads as a single statement of the invariant, not as control flow.

The equivalence needs care. The growth test's original guard is `which < 2`, and my rewrite uses `which == 2 || (...)`. These agree only if `which` takes the values 0, 1 and 2. That is probably what the surrounding loop iterates over, but I still need to check its bounds before relying on it. Likewise, `which != 2 || triangleAdjacencyMatches(b)` must keep the redirect-only meaning of the old `if (which == 2)`. `vertexAdjacencyMatches(b)` stays unconditional, as it was before.

Folding into `EXPECT_TRUE` has a cost. `EXPECT_EQ` printed both operands on failure, and a combined boolean prints only "false". In the copy-assignment loop I keep the `<< "fault " << n` suffix, so the failing fault index is still reported. The triangle and adjacency comparisons share one assertion. In the growth test I group the vertex count with the vertex color count and the triangle count with the triangle angle count. A failure then still points at the vertex side or the triangle side. The `cornerNormalPages[1].getCount()` check stays an `EXPECT_EQ`, since it is unconditional and benefits from printing values.

I also have to keep the difference between fatal and non-fatal checks. The per-fault comparisons of `target` against `before` stay `ASSERT_TRUE`, so a corrupted target stops that iteration as before. The post-success consistency and adjacency checks stay `EXPECT_TRUE`. Nothing outside these test bodies has to change. The helpers `triangles`, `adjacencyOf`, `vertexAdjacencyMatches` and `triangleAdjacencyMatches` are used as they are, and the leak accounting comment and counts after the loop are untouched.

What the tests should pin down is unchanged: a failed copy assignment leaves the target's triangles and adjacency identical to its prior state and reports `OutOfMemory`. A stopped or faulted build leaves its list absent with count zero, except that a vertex adjacency list finished before the stop is allowed to stay if it is correct. A failed growth leaves vertex, triangle, color and angle counts as they were. After this rework a setup allocation failure also fails the test immediately. Every invariant is evaluated on each fault rather than only on the runs that reach the branch.